The audit log, audit log follow and audit export log commands each repeat the same start-up steps: load the saved tokens, then build the log request from the filters. This boilerplate should live in one place, so the three commands cannot drift apart. Behaviour and error messages must not change.

Today runAuditExportLog loads tokens through app.tokens.load() and returns early on failure. It then calls buildLogRequest with the access token, the filters and TemplateListError::statusText, and returns early again on failure. runAuditLog and runAuditLogFollow do the same, passing TemplateListError::described. I'll fold both steps into one helper, loadLogRequest, that returns the access token together with the request. Each command then makes one check and uses start->accessToken and start->request. I keep the template-error style as a parameter and don't hard-code it, because export deliberately shows the call's whole status text while the others use the described form.

The order of operations and the error paths have to stay the same. A token load failure must come back before any request building happens. A request build failure must surface unchanged. Where the old code moved *request into fetchPages or followAuditLog, the new code should move start->request instead. Tests should pin three things: a missing or invalid token gives the same error as before, a template listing failure in export still shows the full status text, and the request sent to AuditExportLogs is built from the filters exactly as before.